Several server benchmarks each carry their own copy of the code that reads T35_TEST_SERVER, opens an administrator's connection and runs CREATE/DROP DATABASE or role statements. They are the scoring benchmark, the rights benchmark and the web one. The copies are nearly identical but have already drifted: the web one takes the address as a parameter and uses a different connection name. Any fix to how the benchmarks reach the admin server has to be made in every copy. The benchmarks should share one way to reach the administrator's database, and they should behave as they do today.

In this benchmark file, adminAddress() parses T35_TEST_SERVER with ServerAddress::fromUri. If the variable names no server, it prints a hint to run scripts/pg-cluster start and exits with status 2. adminExec() lazily adds a QPSQL connection named "bench_admin" from that address, runs the statement, and prints the SQL with the driver's error on failure. ServerData uses them to drop and recreate its t35_bench_<pid>_<examinees> database, and drops it WITH (FORCE) in the destructor. The rights benchmark has the same two functions word for word. The web benchmark has a variant that takes the admin address as an argument and opens "bench_web_admin".

The need is duplication, not a bug. I will move the pair into a shared header for the benchmarks, BenchServerAdmin.h, with address() and exec(). Each file then includes it and drops its anonymous-namespace copies. I considered passing the address into exec() as the web variant does. But every caller wants the same environment-derived address, so a parameterless exec() that resolves the address itself is simpler and removes the chance of passing the wrong one.

Edge cases matter in the details. The missing-variable message and the exit code should stay the same, so a run without a server still fails early and clearly. The lazy, named connection should still be opened once per process; several ServerData instances in this file call exec repeatedly. Whether one shared connection name suits the web benchmark too needs a look there. It still parses T35_TEST_SERVER itself to build its address, but its cleanup no longer needs to re-parse. Failure reporting should still print the SQL and the error, since callers here only check the boolean and exit(1) on a failed CREATE.

The other two benchmark files change alongside, and the bench build must compile the new header, or a source beside it, into each target. No unit test covers the benchmarks. What to check is that each one, run against a started cluster, still creates and then drops its databases and roles. Run without T35_TEST_SERVER, each should still stop with the same message and exit code 2.